Two lines in this JPEG decoding test file run past the project's line-length limit: the palette grey-ramp check in fromImage and the EXPECT_TRUE comparison in the truncated-file test. Wrap them so the file passes the formatter cleanly, with no change in behaviour.

In fromImage, the loop over the 256 palette entries clears d.greyRamp when red, green or blue differs from the index or rgbReserved is non-zero. The whole if and its assignment sit on one long line. In TruncatedFileStillDecodes, the EXPECT_TRUE wrapping std::equal compares the first 8 * 120 * 3 bytes of the truncated decode against the whole-file decode, also on one long line. Both are probably over the column limit the formatter enforces. I could refactor, say by pulling the equality into a named local or a helper, but that would change more than formatting. The smaller fix is to break the lines the way clang-format would.

So I move d.greyRamp = false onto its own indented line under the if. For the assertion, I break after EXPECT_TRUE( and keep the std::equal call intact on the next line. The conditions, the byte count and the compared ranges stay exactly the same. No test needs to change beyond staying green.